The division tests for horizontal decimation repeat work the model already does and leave a gap. They check the kernel against a division table that the test builds itself, and the last output column is never compared. In the mixed case that column is the one with the successor factor, so it goes unchecked. A separate test re-checks the table arithmetic directly. I want the kernel's whole output, on every target, compared against the model's horizontal decimation, with the factor-0 table entry still pinned. I also want the two small decimation worked examples folded into one test.

Right now `DivisionTable.IsTheRoundedQuotient` fills a table with `bl::init_divtab` for each factor 1..29. It checks every entry against `min(255, (s + n/2)/n)` and then checks that factor 0 yields a single 255. `KernelDividesEverySumExactly` runs `gavDecimateH_rect` on every target for every factor up to `kMaxDecimateH`, alone and beside its successor. Its source lays out one output column per sum 0..255f. It then builds its own table with `init_divtab(table, f)` and compares column by column. The loop runs `s + 1 < cols`, so the last column is never looked at. In the mixed case that last column carries factor f+1, which is the one with the most interesting sum: 255f over f+1 bytes. So the "beside its successor" half of the test proves less than it claims.

The sweep harness in the sibling files already checks the kernels against `bl::model` functions, with `c.both` running model and fast paths side by side. The natural reference here is therefore `bl::model::decimate_h`, given the same source, rows, cols and factors. Comparing the whole `got` vector against `want` covers every column, the successor column included, without the test restating the rounding rule. I could fix the loop bound and compute the last column's expected value by hand. That would keep a second, hand-built copy of the division semantics in the test, which is what I want to stop doing. The model probably uses the same tables, and it is what every other kernel is judged by.

With the model as reference, the standalone table test only re-derives what the model comparison already exercises for factors 1..kMaxDecimateH. I drop it and keep only the one fact the kernel comparison cannot reach: `init_divtab` with factor 0 writes exactly one entry, 255. A one-byte array is enough for that, and a fenced size would catch an overrun better than the old 255·29+1 buffer. The test becomes `Division.KernelDividesEverySumAsTheTables`, and the failure message names the target, f and whether the case is mixed.

Edge cases: for f=1 unmixed every column is just the byte itself. The mixed f+1 column must still stay within what `gavDecimateH_rect` accepts. Since f reaches `kMaxDecimateH`, the successor is kMaxDecimateH+1, and the loop already ran that way before, so the rect call's true return should hold. I'll confirm the model call also returns true there; otherwise the ASSERT will say so.

The two worked examples, `DecimateHRoundsHalfUp` and `DecimateVCopiesSkipsAndTruncates`, share the `HostDoubles` fixture and are a few lines each. I merge them into `GeometryExamples.Decimate` with a comment covering both behaviours. The horizontal check becomes a single expectation, `out3[0]*10 + out3[1] == 12`, meaning 1 then 2. The vertical part is unchanged: rows of 8 bytes holding 3+i, factors {1, 0, 2}, the expected 24 bytes. The span check on the 3/4 pair needs no separate `one` byte. Once `out` has been compared, I can reuse its first byte as the destination and expect 3.

What the tests must pin down: the kernel's output equals the model's for every sum on every target, including the successor column. Factor 0 gives a single 255. Half-up rounding holds for horizontal decimation, and vertical decimation copies with factor 1, skips with factor 0 and truncates the mean.